When a parse error is reported for an XML file, the location text is built by reading the file again. If the file has been deleted or become unreadable by then, that re-read fails and the original error is lost. The original error should still be reported, naming just the file.

PlaceAt builds the location suffix for an error message. A negative offset already yields just " (FileName)". For any other offset it resets Length, calls ReadWholeFile to get the raw bytes again, and passes them to PositionOf. It reads again because parsing in place rewrites the text. If the file has vanished or cannot be opened by this point, ReadWholeFile probably throws EXmlDomError. That exception escapes while the message for the real error is still being put together, so the caller sees a failure about reading instead of the parse problem.

I'll catch EXmlDomError around ReadWholeFile and fall back to the same file-only suffix the negative-offset case returns. That keeps the format the same and reuses an existing path. I won't check for the file beforehand, since it could still disappear between the check and the read. I'll catch only EXmlDomError and let other exceptions pass. A test should delete the file after parsing, trigger PlaceAt with a valid offset, and expect the suffix " (name)" with no exception.